When a search is stopped while document texts are still being extracted, the results pane lists whatever was found, or says nothing was found, as if every document had been searched. Users then trust an incomplete search. A stopped search should say plainly how many of its documents it actually searched.

Today RunSearch hands the background lambda's QList<int> straight to Finish(ids, error). Finish either hides the panel and warns with text 1040, or lists the rows. ShowFolders then titles them with the keyword and document count. Nothing reaches the pane about whether the extraction ran to the end. ::RunSearch can already fill an xSearchCoverage (complete, searched, total). So I have the background job return the ids together with that coverage, and Finish takes it as a defaulted extra argument. That leaves other callers of Finish unchanged. I don't want to guess completeness from Cancelled() on the user-interface thread: the task itself knows how much it covered.

Finish stores the text "stopped, N of M documents searched" in a new member partial_, or clears it when coverage is complete. Every search, including the error path, should start with it empty, so I'll check where it is reset. When there are no rows, the warning adds that sentence after text 1040. ShowFolders adds it to the title, so a later refresh keeps showing it. A test should stop a search mid-extraction and check the numbers in both the title and the message. It should also check that a completed search shows neither.